An upgrade started from a kit that is missing one of the programs or scripts it uses gets partway through before it fails. For example, a kit without Kernel/version.sh flashes and resets the device and only then stops. Every file the upgrade needs should be checked up front, and a missing one should be reported by name before anything is sent to the device.

Today upgradeProcedure checks Tool/connect.txt, Tool/reset.txt and the Kernel directory, then writes "Ok." and moves on. Each step finds out about its own executable only when it runs. A missing Kernel/version.sh therefore turns up only after the device has been flashed and reset. I'll add one ordered list of the files the steps and Kernel scripts run: Tool/hostlink, Kernel/program_flash.sh, Tool/tabgen, Tool/imgbuild and Kernel/version.sh, in the order the upgrade uses them. I'll check each with isFile against session.base right after the Kernel directory check, and stop at the first one missing with "Err: Can't find <name> file.". I won't move the per-step checks earlier, because connectStep is still run on its own by the diagnosis path, and there it keeps its own find box.

The test that removes hostlink must now call connectStep directly, since the upfront check fails before connect is ever reached. The ordered-missing-files test gains the five new rows. For each row it should check that nothing ran and that no .inf was written to Tool. It should also put a directory where version.sh belongs, because isFile has to reject it as "no file".